A Twitter channel checks its credentials as soon as its configuration line is parsed, even when the configuration is only being checked or has not yet taken effect. The check should happen when the configuration comes into force, so a wrong key still shows before the first alarm.

Today the TwitterChannel constructor calls initTwitter() before it parses anything from rest. initTwitter clears state_->ready, loads the credentials, and submits an empty TwitterTransfer on kTwitterLane as a check. Only the channelsOffline() guard stops a configuration check from sending that request. So the timing of the check depends on when the object is built, not on whether its configuration is live. It also runs before the fields in rest are read, which probably matters if loadCredentials depends on them.

I will take the call out of the constructor and have TwitterChannel override the Notifier start() hook, which calls initTwitter(). With that, the channelsOffline() guard inside initTwitter is no longer needed. I still need to confirm that start() is invoked only for the configuration that actually comes into force and never during a configuration check. The header comment needs rewording too.

A test should pin down three things. Constructing a channel submits nothing. start() submits exactly one check when the credentials load. Missing credentials submit nothing and leave isReady() false.